The ListBox click event does not behave the way forms written for it expect. It should be raised exactly once each time a line becomes selected, whether by mouse or by keyboard: arrow keys, End, or typing the start of a line. It should also be raised when the user clicks the line that is already selected. Giving the list focus must not select anything. Ctrl-clicking the selected line must not leave the list with no selection. Dragging from one line to another should report each line once. Clearing the list should select nothing and raise no event.

The list's click handler is probably wired to a single view signal, and none of the obvious ones matches what forms expect. A clicked or pressed signal misses keyboard navigation and keyboard search. A current-index signal can fire when the view gets focus, because Qt makes the first row current without selecting it. It can also fire on Clear when the model empties. Hooking both press and release would report one click twice. So I expect the event is currently missed, doubled, or raised spuriously in some of these cases. I still need to check exactly which signal the ListBox connects today.

My plan is to treat a selection change as the source of truth. Whenever the selected row changes to a valid row, the event fires once. The one case that produces no selection change is a mouse click on the row that is already selected, so that gets its own handling: it fires on release, and only if the row is unchanged. Otherwise a fresh selection would be reported twice.

The ListIndex getter must report -1 while nothing is selected, even though a current index exists. That means it should read the selection and not currentIndex. Ctrl-click is a deselect gesture in many selection modes, so the view needs a mode where one row always stays selected once chosen. That probably means single selection, with deselection blocked. A drag from row 0 to row 3 moves the selection through the rows it crosses, and I want the result to be two events, one for the press row and one for the release row. Clear must neither fire the event nor leave a stale index, which probably means suppressing notifications while the model resets.

The test should pin down the full sequence against one populated list:
- Focus plus Tab gives index -1 and no event.
- A click gives one event, and a repeat click on the same line gives another.
- Down, typing "13", and End each move the index and fire exactly once.
- Ctrl-click on the selected line keeps exactly one selected row.
- A press-move-release drag ends on row 3 with two events.
- Clear gives -1 and nothing told.